The DDS reader's test for broken files checks truncations and patched header fields in two hand-written loops. The patched cases only check that the read fails. They do not check that the image is left without levels, and a failure names the case by its index alone. The WAV, force-effect and picture decoder tests each use their own version of the same pattern. I want one shared way to say "all of these inputs are refused and leave nothing behind", with each case named in failure output, so that every loader is held to the same standard.

Right now BrokenFilesAreRefusedWithoutReadingPastTheEnd encodes a 16-pixel A8R8G8B8 gradient. It cuts the bytes at every multiple of 97 below the file size, and for each cut it expects ReadDds to fail and image.levels to be empty. It then builds eight copies with one little-endian 32-bit word overwritten by a local patched lambda: header size, height 0, absurd width, height past the limit, pixel-format flags, bit count, cube flag without faces, and volume. For those it only expects failure, streamed with the index i, so the meaning of each case lives in trailing comments. One DdsImage is also reused across every call, so a later empty-levels check depends on whatever an earlier call left in it.

The other loader tests repeat this with small differences. WAV has a struct of named cases, the force-effect test has its own Le32 helper, and the picture test has two cut loops. I'm putting the shared part in a header that all of them include. It provides Cut and Cuts for named truncations, Patched for overwriting a value at an offset, 32 bits by default and a narrower width where a single byte is meant, and ExpectAllRefused. ExpectAllRefused takes the named cases and a predicate that returns true when an input was wrongly accepted. I prefer the predicate over baking each reader's signature into the helper because the readers differ in output type and in what counts as "left behind". For DDS that means succeeding or leaving levels. The JPEG test also counts an empty error message against the decoder.

For DDS the predicate builds a fresh DdsImage and error string on every call and returns ReadDds(...) || !image.levels.empty(). The patched cases now get the empty-levels check too, and no state carries over between cases. The comments become case names such as "header size" and "neither RGB nor four-character code", so a failure says which case failed. The cuts come from Cuts(good, 97) with the same step as today, though I should confirm it starts at zero and stops before the full size the way the old loop did.

The absurd mip count case stays outside the helper because it is meant to succeed. Patching offset 28 to 0xFFFFFFFF must still read, with levelCount capped at 5 by the size's own chain. It keeps its own DdsImage and error, declared after the refusal block. The WAV, force-effect and picture tests move onto the same helper in the same pass.